In the design batch input, the settings columns accept only exact lowercase spellings. A row with tipo_estaca written as "Sem_Fluido" fails with "não é sem_fluido nem com_fluido", although the meaning is clear. Such words should match regardless of letter case, so that spreadsheets typed with capitals are designed normally. The matching must still stay strict about what counts as a letter. A look‑alike such as "sK" written with the Kelvin sign must still be rejected, and the error must quote the value exactly as the user wrote it.

Today the word-valued setting columns compare the cell text against fixed lowercase keywords. For tipo_estaca the choices are sem_fluido and com_fluido. "pre_moldada" is rightly rejected, but a capitalised "Sem_Fluido" is rejected the same way and the row gets no result. The same kind of keyword matching probably applies to limpeza_ponta and to criterio_capacidade in the schedule run, so I want one consistent rule for all of them.

The tempting fix is to call a Unicode lowering on the cell before comparing. That is exactly what I want to avoid. Unicode lowering maps the Kelvin sign U+212A to a plain "k", so "sK" typed with that character would silently become the "sk" criterion. I will fold only ASCII letters, so "Sem_Fluido" matches while anything outside ASCII stays as it is and fails. Error messages should keep quoting the original cell text, not the folded form, so the user sees what they typed. I need to check each place that parses these keywords and make it use the same ASCII-only comparison. That probably includes the yes/no parsing for limpeza_ponta.

In the tests, I add a row "tipo em maiusculas" with "Sem_Fluido" to SettingColumnsDecideTheirRowsProposal. It should produce a full result, 40;2150;12,5;9;4809,07 with an empty error, and the record count and loop bound grow by one. In the schedule test, an E6 row uses "s" followed by the Kelvin sign. Its erro must read "criterio_capacidade: “sK” não é menor, sk, dq nem av", with the Kelvin sign kept in the quoted value.